Now that PostgreSQL batches keep statements prepared for the session, the next-bill-code lookup can end up on a plan made for any LIKE pattern. That plan scans the index backwards from the latest number, through every later day's documents, until one matches. The lookup should again read only the requested day's numbers, so numbering stays fast as documents pile up.

Tdm::NextBillCode builds a pattern from the stem followed by "-_____" and sends SELECT MAX(col) FROM table WHERE col LIKE ? through a StatementBatch. That costs one round trip on PostgreSQL. Batches now keep statements prepared in the session, and PostgreSQL can settle on a generic plan. A generic plan for LIKE with an unknown pattern cannot use the pattern's fixed prefix as an index range. It walks the index backwards from the highest number until a row matches, which means every later day's documents get read first. A plan built for the actual pattern only touches that day's range.

So I queue this statement with addPlannedForValues, which has the server plan it fresh for each run's values. I keep it in the batch rather than going back to Qt's own query path, because that path would take three round trips. It is the only statement in the batch. Nothing else in the function changes: the outcome is still read from batch.outcome(0).rows. The batch tests cover the flag, checking that statements queued with it never appear among the session's prepared statements.